Writing 32-bit float pixels to host buffers is slower than it needs to be for ordinary colour layouts. The 8- and 16-bit path already stores tightly packed RGB and RGBA-with-alpha-last pixels straight from the vector lanes. The float path still splits every eight pixels into separate channels and then interleaves them again one pixel at a time. Packed float RGB and RGBA output should get the same fast store, and the written values must not change.

Right now `WriteFloatRun`, when `w.lanes` is set, calls `FloatChannels8Avx2` for each group of eight pixels. That fills the planar r, g, b and a arrays. Then, when the run is `direct`, it calls `StoreHostEight<float>` to glue and store the pixels one by one. `WriteIntRun` already skips this for packed layouts: colour (not grey) with three samples per pixel, or four samples with alpha at index 3. I want the float path to test the same condition. So I'll pull that expression out of `WriteIntRun` into a small shared predicate that both functions call, rather than copy it.

For the store itself, I'll add an AVX2 routine next to `FloatChannels8Avx2`. It loads two source pixels per 256-bit register. It keeps the colour channels and clamps alpha to 0..1, as the planar routine does. With alpha, it blends that clamped lane back in and writes eight floats. Without alpha, it permutes out the alpha lanes and writes exactly six floats, four and then two. That way it never writes past the sixth float of each pixel pair, and so never past the end of the row. Grey stays on the old path, because it needs the weighted sum. Tails shorter than eight pixels, and runs that are not `direct`, also still go through the existing code.

A test should check that packed RGB and RGBA float output is identical to what the per-pixel path produces. It should use run lengths that are not multiples of eight, alpha values below 0 and above 1, and runs that end exactly at the row's last pixel. It should also check that nothing past the row is touched in the three-sample case.